The watch-mode render scheduling in the Livewire monitor's listen loop is more indirect than it needs to be. It learns whether another datagram is already queued through a callback that every call site has to supply, even though the only answer ever wanted is whether the monitor's own socket is readable. The teardown in RunAsync also releases the socket by hand and documents the release order in a way that no longer matches. I want the schedule to ask the socket directly, with unchanged rendering behaviour, and the cleanup and its comment simplified to match.

Today WatchSchedule::AfterDatagram is a template over a MoreWaiting callable. It first compares catalog_.Revision(options_.Json) against the last rendered revision and returns if nothing changed. Otherwise it records when the delay started, and skips rendering while the delay is under kLongestRenderDelay and the callable reports more input. Listen passes a lambda that captures the socket and calls socket.IsReadable(). That is the only call site, so the template parameter is indirection with a single answer.

I will give WatchSchedule a reference to the platform::DatagramSocket, stored next to the console and clock, and make AfterDatagram a plain member that calls socket_.IsReadable() itself. I could keep the callable for testability, but the socket is already behind the platform interface, the same way the console and clock are injected, so a fake socket gives the same control. Holding a reference is fine for lifetime: the schedule is a local in Listen, and the socket is owned by the caller and outlives it. The short-circuit order stays as it is. The revision check returns before the clock or socket is consulted, and IsReadable is only asked while the delay is still under the limit. Errors from IsReadable still propagate as they did through the lambda. The comment about the "swallowed socket error" path still holds, because that path reaches the same call.

In RunAsync the explicit socket.reset() after disposing the recorder adds nothing, because the socket goes out of scope on every exit anyway. I will drop it and reword the ordering comment to say the socket is released as it goes out of scope. I still need to check where socket is declared relative to recorder, so that the recorder is still disposed first. The separate change to the POSIX socket routes IsReadable through WaitReadable(0). It keeps the same meaning for the schedule, and needs nothing here.

A test should build WatchSchedule with a fake socket, clock and console. With an unchanged revision it should not render and should not query readability. With a changed revision and a readable socket it should defer. Once the fake clock passes kLongestRenderDelay it should render even though the socket stays readable. With a non-readable socket it should render immediately.